Installing an INF section's "DelReg" and "AddReg" lines reads and rewrites the whole system registry store once per line. This is slow, and a failure partway leaves some lines applied and others not. The section's registry lines should change the store in a single read and a single write. Errors must still be reported per line, in line order.

Today registryLines walks the DelReg and then the AddReg sections. For every unkeyed line it calls delRegistryLine or addRegistryLine. Each of these goes through Registry::updateSystem, which loads the store under its lock, edits it and writes it back. A missing section or a failed line records "Registry Error: …" right away. I want one update object, which the line helpers take by reference and call apply on instead of updateSystem. I then commit it once after all lines have run. That means the header only needs a forward declaration of platform::RegistryUpdate and the new parameter on both helpers.

Since the outcome is known only at commit, I collect outcomes in line order and record the errors afterwards. A line that fails on its own always reports, and so does a missing section. An AddReg line that succeeded reports too if the write fails. DelReg lines that succeeded never report. The test should pin down three things. The error order has to hold across mixed failures. The values have to be right when the store is writable. When the lock file or the new file cannot be opened, every AddReg line should fail and the store should stay byte-for-byte unchanged.